The About box has a fixed size and fixed label positions, so the memory figures can be cut short. The figure column is narrow: a machine with a terabyte of memory shows a number like "1,073,741,824 KB" that does not fit. A larger system font also clips the captions "Physical Memory Available to Windows:" and "Memory in Use:" or makes them crowd the figures. The dialog should keep its usual 394×165 size when the text fits. When it does not, it should grow wider, never taller, so every caption and figure shows in full without overlapping.

Today the dialog calls setFixedSize(ClientSize), which is 394 by 165, and then places every control at hard-coded coordinates. The captions Label3 and Label4 start at TextLeft (96) and run to FigureLeft (290), so they get 194 pixels. The figures PhysMem and FreeRes sit at FigureLeft with FigureWidth 96, right-aligned. The contact labels, the bevel, the title and the OK button at x 311 all assume the same 394-pixel width. None of this looks at the font. A ten-digit figure with separators and a " KB" suffix needs more than 96 pixels, and a bigger system font pushes the long caption past 194. Either way something gets clipped.

The dialog should size itself from what it has to show. I create Label3 and Label4 first so I can read their sizeHint widths and take the larger as captionWidth. For the figure column I measure a representative widest string, "1,073,741,824 KB", the figure for a terabyte, using the dialog's fontMetrics. The labels inherit that font, so the measurement matches what they draw. The right edge of the text block is the larger of the old edge (TextLeft + TextWidth) and caption plus a small gap plus figure. The box width is that edge plus a margin. So on an ordinary font the box stays at its familiar width, and it only grows when it must. The height stays at 165, because the vertical layout is not what breaks.

I could switch to Qt layouts instead. But everything here is absolute geometry, and a grid layout would be a larger rewrite. It would also make the default size harder to keep stable. Eliding or shrinking the font would be simpler, but that is exactly the cutting-short I want to avoid. So I keep absolute placement and derive a single textRight from which everything right-anchored hangs. The bevel and title take the computed text width. The figure column becomes one QRect at textRight minus figureWidth, with FreeRes one row below it. The OK button is anchored to textRight, and the two contact labels split the width between the margin and textRight, with Label6 flush right. At the default width the contact labels come out a pixel narrower than before, which doesn't matter.

Since the size is now settled inside CreateControls, I centre the dialog last, after FormCreate, so centring uses the final geometry.

Edge cases include locales whose group separator is wider than a comma. The reference string is probably only an approximation there, so the test fixes the locale to US English. Machines beyond a terabyte could still overflow; that is the bound I'm choosing. The caption labels are both given the larger of their two sizeHint widths, so they never clip, but the wider one has no slack. The title is word-wrapped over two lines and simply gets wider if the box grows. I should check that nothing else in the class or its callers depends on the box being exactly 394 wide.

The existing test asserts the size is 394 by 165, and that no longer holds in general, so I drop it. In its place I want a test that shows a terabyte of memory under a US English locale. It should check that the height is still 165 and the width is at least 394. PhysMem's width should be at least its sizeHint, and PhysMem should not intersect Label3. The dialog's rect should contain PhysMem, and Label3 should be at least as wide as its sizeHint. That captures "never cut short" without fixing pixel values that depend on the font.